Today a prepaid top-up can go to the payment terminal even when the record that it was asked for could not be written. If the answer is then lost, nobody can tell the charge happened. A top-up should be sent only once it is on record.

The `sending` callback passed to `TopUpOnTerminal` returns nothing. In the real implementation I wrap it in a lambda that calls `sending()` and always returns true to `RunKartesOperacija`. The comment says the writer "reports no failure," so the terminal request goes out whether or not the top-up was marked as asked. I change the callback to return bool and pass it straight into `RunKartesOperacija` as the record-writer. That way a false result stops the request, and the form is probably left unapproved, so we return `std::nullopt`. This reuses the gate `RunKartesOperacija` already has for card operations, instead of adding a separate check here.

The interface declaration and comment change too. `KeepTopUps` must report failure so the payment stops before numbering, and a confirmed answer that cannot be recorded needs its own message, `TopUpAnswerNotRecorded`. The test should cover three cases with the pending file blocked by a directory. When keeping before reserving fails, the result is `kCardRequestNotRecorded`. When blocked before sending, nothing is sent or issued and there is no message. When blocked after sending, the top-up is issued and the not-recorded message shows.